Tools > Spec_curves > Morva2 > SORT_GEN > S1 should work on a complex arg1 by taking its slopes from the modulus, not from the real plane. When the phase turns the real plane negative, the slopes should not change. That behaviour needs a test so it is pinned down.

The other complex-operand tests in this fixture already pin the same rule for other operations. Random on a complex template gives a real result, and Dither reads the modulus, so a pixel whose real plane is negative still counts by its size. SORT_GEN > S1 has no such test. It probably still reads only the real plane of a complex image, which would give wrong slopes once the phase swings re negative. I want S1 to follow the same rule. This means reading |z| wherever complex input reaches it, and the operation code needs a look for that.

The test builds a 30 by 6 image with |z| = 1 + j and a phase of 0.4 i + 0.9 j. The phase is chosen so the real plane goes negative in places while the modulus depends only on the column. It answers the prompts with "1" and "0" and runs the S1 path. Then it checks that nx stays 30 and that the ramp about row 5 reads (j / 5) k for k from -5 to 4. That means the slopes come from the normalised modulus, so any real-plane reading would break the expected values.